Writing and reading a sum EXR has two weak spots. When the disk fills or a file-size limit is hit late in a write, the error can go unnoticed: the command reports success and leaves a truncated sum. The message should name the file and give the system's reason. On the reading side, a damaged or foreign EXR whose header claims a huge image can make the reader try to allocate enormous buffers before our size checks run. Such files should be refused with a clear "not a sum" message, and the pixels should come from the same file whose header was checked.

Today writeSumExr hands a path to Imf::OutputFile and turns any exception into "cannot write …". That catches failures while pixels are written. It does not catch failures while the table of line offsets is written. OpenEXR writes that table from the OutputFile destructor and swallows every failure there, so a full disk or an EFBIG at that point never reaches us. The final fclose is also invisible, so an error that only shows on flush is lost too. To see these, I have to own the stream.

My plan is a small Imf::OStream subclass over a FILE*. It keeps the first errno it sees, falling back to EIO when errno is zero. After a failure it refuses every further write or seek, so OpenEXR stops early instead of writing garbage. Its own close() flushes and closes and returns the first error. writeSumExr opens the stream first and fails with strerror if fopen fails. It builds the OutputFile over the stream inside the try and stores any exception text as the reason. Once the OutputFile has gone out of scope, the destructor's writes have happened, and only then do I call close(). A system error replaces OpenEXR's wording, because OpenEXR either phrases it its own way or says nothing. Both paths go through cannotWrite, which the PNG writer probably shares, so the two formats word failures alike.

Reading has its own problem. readSumHeader constructs Imf::InputFile directly, and the size check comes only afterwards. OpenEXR sizes its internal buffers from the declared data window while it opens the file, so a bogus header can demand terabytes before the check runs. Width and height are also computed in int, where a hostile window can overflow.

The fix is to open the file as an ifstream and take its length. The raw header bytes go through checkExrHeaderBytes, which returns a version or a problem. Then I seek to byte 8, past the magic number and version, and read an Imf::Header through a StdIFStream. That header is checked before any InputFile exists. The size is computed in int64 and limited by largestSumSide, replacing the local 1 << 16. The bytes the channels would need, counting type width and sampling, must fit in the file's length. The allowed compression ratio is 1 for none, 64 for RLE, and 2048 for the zlib family, which leaves room above deflate's maximum of 1032. After that come the existing checks for R, G, B, the range and count attributes, and the sample range. Only then do I seek back to 0 and build the InputFile on the same stream.

I wrap all of this in a SumFile class that owns the ifstream, the stream and the input. readPixels then reopens through SumFile, compares width, height and layers with the header the caller holds, and reads from that one open file. The old re-check of the window in readPixels goes away. readSumHeader becomes a one-liner, and emptySumLike moves after the anonymous namespace.

Tests should pin down three things. A write past RLIMIT_FSIZE must fail for both PNG and EXR with a message naming the target and the system reason, and the old file must stay intact. A header claiming a size beyond the limit, or more pixels than the file's length can hold, must be refused as not a sum. Valid sums, layered or plain, must still round-trip.